Owner-drawn list boxes with variable row heights cannot set their own row heights. Windows asks the parent form through WM_MEASUREITEM, and that message names the control only by its dialog control id. The form needs to pass each such request to the child that has that id, and only to that child, so the child can answer it.

Owner-drawn menu items are measured through the same message. Their requests must still reach the menu item, even if some control's id happens to equal the item's command number. Otherwise one form could not safely use owner-drawn menus and owner-drawn lists together.

WM_MEASUREITEM differs from most control notifications because it carries no window handle. The MEASUREITEMSTRUCT has CtlType, CtlID and itemID, and nothing else identifies the sender. The form's handling probably covers only the menu path today, so a child list box never sees a CN_MEASUREITEM and keeps the default height. I want the form to branch on CtlType. An ODT_MENU request goes to the menu, which finds the item by its command. Anything else is looked up as a child window by CtlID and has CN_MEASUREITEM performed on it, with the child's result passed back.

Checking CtlType first matters. A menu item's command number can collide with a control id. The test builds a measure struct whose CtlID is save->Command() on purpose, so that a lookup done by id first would wrongly land on a list box. The id lookup also needs every child to have its own control id. I still need to check whether the framework gives distinct ids to sibling controls when it creates their windows. The test asserts this with GetDlgCtrlID on two lists, and if ids are not unique yet, window creation has to start assigning them.

The test uses a small LISTBOX subclass with LBS_OWNERDRAWVARIABLE. It counts CN_MEASUREITEM and answers with a height of 17. Adding a string to the second list should measure that list exactly once and leave the first list untouched. LB_GETITEMHEIGHT should then report 17, which proves the answer got back to Windows. For the menu, the test turns on owner drawing and sets an OnMeasureItem on save that sets width and height to 10. Sending WM_MEASUREITEM with ODT_MENU to the form should return TRUE, call the handler once and put 10 into itemHeight, while neither list's count changes.